When I click Download while the keypad file has unsaved changes, the editor only shows an error telling me to save first, and then stops. I have to save by hand and click Download again. Download should instead offer to save for me, and go on to download the saved file if I agree.

ToolBtnDownloadClick checks document_.ChangesPending() and, if true, calls ShowError with "You must save your file before downloading it to the keypad." and returns. I want this to become an OK/Cancel question through services_.prompter->Question, keeping the same sentence and adding "Save it now and download it?". On OK I call ToolBtnSaveClick(). If that save fails or is cancelled, I return and download nothing. Only after a real save does it fall through to the existing DownloadPath check, so the loader gets the file that matches what is on disk. I use the plain Question and not the Cancel-default variant, because saving is not a risky step.

The download test needs updating. The second message is now this question, recorded as kQuestion instead of an error-icon notice. After Cancel, changes stay pending and no kavlo.args exists. A further case answers kOk. The test then checks that changes are no longer pending and that the Kavlo stub received "1" and the k.hex path.